Many test files carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a path, copying a directory tree and hashing a pixmap. These copies can drift apart and clutter every test. Each helper should exist once and be shared by all tests.

Right now this pipeline test defines read_bytes and write_bytes inside its anonymous namespace. read_bytes returns an empty QByteArray if the file won't open. write_bytes creates the parent directory, then uses QVERIFY on the open. The same bodies appear again in the update-handoff test, the other pipeline-style tests and the UI tests. Some of those also repeat copy_tree and image_digest. I'm moving them into one shared testing header under mapstead::testing. Each test then includes that header and pulls in only the names it uses with using-declarations, so call sites stay the same.

There is one edge case. One test has its own copy_tree that leaves out QDir::Hidden. It should keep its local version rather than switch to the shared one, because the behaviour differs. QVERIFY inside a void helper returns only from that helper, the same as before. Tests in sibling directories include the header by a relative path. I'll run the existing tests to confirm the behaviour is unchanged.